When decisions are taken from one stored point to others, the fast path that compares stored bfloat16 copies works only for vectors up to a fixed length. Longer vectors always fall back to the slower float path, even though the fast path would serve them as well. The fast path also reserves a large fixed buffer on the stack on every call. The early-exit "any neighbour below a threshold" check repeats the distance logic instead of sharing it. I want stored-point decisions to use the fast path at any vector length, with no length cap, and both entry points to give the same distances.

Right now `decision_distances_from` widens `from`'s bfloat16 decision row into a stack array of `kMaxWidenedLength` floats. It then hands that array to `bf16_dots` against batches of 64 stored rows. Any distance that comes out not greater than `pair_decision_bound`, or whose target norm is not well scaled, is recomputed exactly. If `uniform_length_` exceeds the cap, the whole call drops to `decision_distances_to` with the exact query. `any_decided_below_from` is a near copy of the same logic, with batches of 8 and its own widening and guards.

The length cap exists only because the widened copy needs somewhere to live. The widening itself adds nothing: it converts bfloat16 to float, which is exact, so the dots equal what a kernel would get by widening each query value as it reads it. The bound already used here, `pair_decision_bound`, is described as covering two stored points' copies. So the natural fix is a dot kernel that takes the bfloat16 query row directly, `bf16_pair_dots`, declared next to `bf16_dots`. It removes both the cap and the 8 KB stack array. I could instead allocate a heap or thread-local buffer sized to `uniform_length_`, or widen in chunks. Either keeps an extra pass over the data and extra code, while the kernel route stays simple.

With that in place, `any_decided_below_from` can just call `decision_distances_from` on each batch of 8 and test the results with `distance_less`. All the fallback rules then live in one place. The only behavioural difference I need to watch is the per-batch cost. `query_for(from)` and the scaling check now run once per 8 ids instead of once per call. That should be small, but it is worth a look on long neighbour lists. When the fast path is unavailable, the batch goes through `decision_distances_to` instead of `any_decided_below`. That may compute up to 8 distances where the old fallback could stop sooner. The results are the same, but the speed may differ.

Edge cases: a `count` of zero still loops zero times. A final partial batch is sized by `std::min`. A not-well-scaled `from` still routes through the exact path. The old guard in `any_decided_below_from` read `norms_[from]`, and the shared one reads `exact_query.norm`. I should confirm those are the same value. Per-target checks on `norms_[id]` and the `bound` comparison stay as they are.

Beyond this file, `bf16_pair_dots` needs implementations in every variant that backs `bf16_dots` (portable, AVX2/FMA and AVX-512), plus dispatch. Tests should pin several things. The pair kernel must agree with `bf16_dots` on a widened copy within the documented bound, including lengths that are not multiples of the vector width and lengths above the old 2048 cap. `decision_distances_from` must match exact distances' ordering decisions for long vectors. `any_decided_below_from` must agree with thresholding the output of `decision_distances_from`, including when the hit falls in a later batch.